When a person's card lives in a read-only address book, the event screen still lets Save or Delete Event change its date, label or names. Contacts won't write the change, and the next sync brings the old values back. The screen should refuse up front and say which book is read-only. Changes the card doesn't hold, such as notes, should still save.

Today writeBackToAddressBook writes the change to the cards of the selected sources and reports how many changed. Nothing checks beforehand whether one of those cards sits in a read-only address book. So the save goes through locally, Contacts rejects the write, and the next sync brings the card's values back. I'll declare a companion in this header, next to writeBackToAddressBook, that walks the same set of cards. It returns the read-only source of the first card the change would actually alter. Keeping it next to the writer means it agrees with that function on which cards count. The names are a separate optional input because the write-back change doesn't carry them. The controller passes names only when they differ from the committed values. Either input may be absent, and a change that alters no stored value must not be reported. I need std::optional in this header for that.

The controller has to run this check in save() before anything is committed, so creating the AddressBook moves earlier. It shows the book's name when there is one and falls back to the source path's filename otherwise. A test should open Contacts read-only and cover four edits. Changing the date, the label or the first name is refused with an alert, the screen stays in editing and the card file is untouched. Changing the notes saves normally.